When two or more folders have names that come back as the same name on restore (for example "café" composed and decomposed), today's weighing treats them as a clash. Only the best-ranked spelling is kept, and the other empty folder is left out. But folders merge on restore, so nothing clashes and nothing should be dropped. Both empty folders should be stored, with no warning.

A clash should only be decided where a file is involved. At each name, the best-ranked spelling, file or folder, should decide. If a folder decides, every file of that name is left out and every folder stays. If a file decides, everything else of that name is left out.

Right now `Weigh` first asks `names_` whether any other item of the same restored name outranks the current one, and if so leaves it out. That check ignores the kind of item. An empty folder outranked by another empty folder of its name is dropped even though the two would simply merge. Only afterwards, and only for a surviving file, does it look through `folders_` for folders above items spelt under the name, and weigh the file against the best of those. A folder is never weighed against files except through that first outranking test. So "a file between two empty folders" cannot come out as "the better folder decides, both folders stay, the file goes".

The plan is to walk every match in `names_` without stopping early, and keep two optional ranks, `bestFile` and `bestFolder`. The current item seeds whichever one fits its kind. The `folders_` pass then feeds `bestFolder` too, since a folder with items below it is a folder of that name as well. After that the rules are simple. A file beaten by another file is out, because files never merge. A folder with no file of its name stays. Otherwise whichever of `bestFile` and `bestFolder` ranks first decides. A folder is left out only when a file decides, and a file is left out only when a folder decides. When a file wins, its name still goes to `filesOverFolders_`, which probably drops everything below the losing folders.

An edge case is dereferencing `bestFile` when the current item is a folder. That is guarded, because a folder with no file of its name is passed over with `continue` before the comparison. The tests should pin these cases down: two empty folders of one name both stay; a file between a better and a worse empty folder is out while both folders stay; a file kept over two empty folders drops both; and an empty folder beside a folder that a file beats goes too. End to end, empty twin folders should be stored without a warning, and readers that merge them or keep them apart should both restore cleanly.